Closing a window that edits rows inside held changes cannot tell whether anything is actually pending. Rows already stored since Begin, or a current row still being edited, should count as unsaved work. Then closing can ask or store instead of silently dropping it.

HeldChanges keeps a saved copy of the rows at Begin so it can Rollback or Drop. It has no way to say whether anything changed since then. Comparing the saved rows with the current ones is possible, but it is costly. It would also miss anything the recordset doesn't show, so I would rather ask the connection itself. SQLite's total_changes() counts rows written on the connection. I record it at Begin in m_writtenAtBegin, and HasChanges compares it again later. A current row in an edit mode other than EditNone counts as a change even when nothing has been written. If the query fails, writtenRows returns -1. Unknown should count as changed, so closing asks rather than losing work.

HasChanges is false when the held changes are not active. The counter is per connection. That means writes made outside this recordset on the same connection also count, which is probably acceptable for a close prompt. The header needs the declaration and the member. Callers, probably the editors' close paths, can then use it. A test should show that a stored row after Begin, a pending edit, and no change at all give true, true, and false.